When a run waits for a UART text, or for a failure text, the host searches the UART log as it arrives. That search lags the 8051, so the firmware keeps running after it has already sent the text, and the reported stop point and cycle count drift past that moment. The run should end exactly at the instruction that sends the last byte of the awaited or failing text. The result should also say which of the two texts was sent.

Today the run plan in this header carries only a cycle budget, a UART input file and the debug flag. The tool that drives the board watches the echoed UART output for the until and fail texts with a TextWatch. Because it only sees that output when it polls, the 8051 has already moved on by the time a match is noticed. The stop pc and cycle count then say nothing exact about when the text was sent. The board already breaks on SFR writes, so I want the board to watch writes to SBUF. It keeps a tail of the sent bytes no longer than the longer of the two texts, and it ends the run when the tail completes either text. Doing this inside the board pins the stop to the instruction that writes the last byte, which polling the log can never do.

In this header I add until_uart and fail_uart to simboard_run_plan, where NULL or "" means none. I add a new end, SIMBOARD_UART_TEXT, and a uart_text field on the run that holds SIMBOARD_UNTIL_TEXT or SIMBOARD_FAIL_TEXT. The C++ side mirrors this in RunState and plan(). The watch only applies when the run is not debugged, and an empty text never matches. SBUF breaks must not be treated as breakpoints that bring the questions with them. The UART log may not hold the final byte yet when the run stops. A test should check that a run ends with this end code at the pc of the SBUF write, and that the right text is reported when both texts are set.